Today a client can submit an envelope whose attempt id starts with "github-", which is the namespace that imported GitHub events use. The next sync then skips that event as already imported, and the stored record keeps the client's attempt. Such ids should be refused with a clear message that says to leave attempt_id blank.

At present, submit_envelope checks attempt_id only through check_keys. It gives a blank id a fresh one and refuses an id that is already stored. An id that is not stored yet, such as "github-9001", is accepted. The import probably treats an existing record under that id as already imported, so the real event would be lost. My fix is to refuse any id that starts with the import's prefix, and to do it early, right after the key check and before anything is read.

The match is case-sensitive and prefix-only. "github-" on its own and "github-q9/../x" are refused. "GitHub-q9", " github-q9", "attempt-github-q9", "github_q9" and "githubq9" are accepted. I'll declare the error text as kReservedAttemptId in the header so tests can compare against it exactly, and update the submit_envelope comment to match. The tests should check that each refused case returns 400 with that message and stores no envelope. They should also check that a sync after a refused post still imports all three events.